When a pack file fails to load because of a bad value, the error message gives only the bare complaint and the line, then "Файл не загружен." For a text pack with an impossible date or a non-number where a number belongs, the user cannot tell which record or field is at fault, or what text was actually in it. Where the reader knows the record, field and offending text, the load error should name them, so the user can find and fix the file.

Right now TPackLoad::Load, after the check pass, fails with source->Error() plus notLoaded. Error() is the short first complaint. The reader already collects fuller descriptions in BadValues(), one per bad value where it can tell them apart, and the first of these describes the same problem as Error(). I'll add FullError() on TPackSource. It returns Error() when that is empty. Otherwise it looks for the first BadValues() entry that starts with the error text and returns it, and it falls back to Error() when none matches. Matching on the prefix means the fuller text is used only when it is really about the same complaint. Readers that don't override BadValues(), such as the XML one, keep giving today's message. Load calls FullError() in the failure path, and the condition still tests Error(), so when a file fails does not change.

In the BrokenFile test, TBadFileCase gets a `names` string, and the test checks that the single error text contains it. An empty string is contained in any text, so the XML cases keep passing unchanged. For text_bad_date I expect "неверная дата 31.13.2004 в записи СТАЖ". For text_bad_number I expect the quoted bad text, `= "ПЯТЬ")`. These assume the text reader's BadValues wording. I still need to confirm that its entries really begin with the Error() text, or the prefix match won't find them.